When a stream holds a string with bytes that can never be valid UTF-8 (RFC 8259 section 8.1), the value reader does not decide on it without waiting for more bytes. It should reject such input as soon as those bytes arrive. A bracketed value like "[1.]" should come back framed, and the parser should refuse it.

The DecidesWithoutWaitingForMoreBytes test feeds each stream through a MemorySource set to WaitsForever. An empty expectation means the reader gives up on the stream right away. Today "[1.]" gets that empty result, so the reader apparently checks number grammar itself. Invalid UTF-8 inside strings is not covered by any case, so the reader probably accepts such bytes and keeps reading, and with this source that means waiting forever. I will have the reader's string scanning validate UTF-8 byte by byte. It must reject a lead byte that can never start a sequence, such as 0xff or 0xc0. It must also reject a stray continuation byte and a second byte that makes the sequence invalid, such as 0xa0 after 0xed, which would encode a surrogate. Each rejection should happen at the first bad byte, not at the end of the sequence.

Once the brackets close, the value is framed by them. So "[1.]" now comes back as "[1.]" and the parser reports the bad number. That split probably means the reader's number checks can be loosened, which still needs a look. The new cases pin four things: an impossible byte, a stray continuation byte, an overlong lead byte and a surrogate, each inside an unclosed string.